When alarms come in over the address book and the window system briefly makes the main window active between two alarms, the folder the last alarm leads to opens behind the still-open dialog. The view should wait until the dialog has actually closed, so the operator keeps working in it.

Today MainForm::changeEvent calls ShowWaitingAlarmView on an ActivationChange whenever the main window becomes active. AlarmViewMustWait also counts the alarm-view dialog only while the main window is not active. The idea was that an operator back in the main window is done with the dialog. But a window manager activates the main window on its own when an acknowledged alarm goes away, even while another alarm is still up and the address book is open. That momentary activation releases the waiting view behind the dialog and takes the keyboard away from it. Activation is not a reliable signal of the operator's intent, so I drop it. The dialog's visibility alone decides, plus the existing modal and enabled checks. The EnabledChange path for cShowModal dialogs stays as it is.

One thing to confirm is that something still calls ShowWaitingAlarmView when the address book closes. Otherwise the folder could wait forever. I also update the comment on ShowFolderAfterAlarm so it no longer mentions "or this window is active again". The test should activate the main window between alarms but not after the last one. It should check that Esc reaches the dialog and that the view appears only once the dialog has closed.